The media code (primitive drawing, sound, input, graphics, achievements, Steam) reaches its singletons through the whole core engine object. This ties the media layer to the engine layer. Media should find its own parts without depending on the core engine, so the layers can be built and tested apart.

Today Primitive::GetInstance returns Engine::Current().primitive. To do that it includes engine/core/engine.h, and it pulls app_class.h and log.h from engine/core. So the primitive drawing code depends on the whole engine object. Every other media singleton does the same: SoundControl, InputControl, GraphControl, the announcers, the registry, and even DrawField's recordDraws and drawAsIfWithoutHardware flags. I want the media layer to reach its state through a media-level accessor, CurrentMediaParts(), that holds pointers to these objects. The headers then move along with it: log into engine/base, app_class into engine/media.

I could pass the primitive into each caller instead. But GetInstance is used widely, so keeping its signature and only changing what it looks up keeps callers untouched. Because the parts are now pointers, each accessor dereferences them, and the engine must fill every pointer before any GetInstance call. I still need to check where that happens. The input set-up-on-first-use rule must keep working. A test should check that Primitive::GetInstance returns the same object the engine owns, and that recordDraws still toggles recording.